The main window has no light curve ("Kurven") view. After a run, or after answering "Ja" to "Lichtkurve darstellen?" when a project opens, the measured curve should appear right away. In live mode it should grow as new frames arrive in the folder, and it should offer Live and Stop buttons that control the folder scans.

Today MainWindow builds the ROI window, the blink timer and the auto-curve timer, but it has nothing that draws the curve. I am giving the header a forward declaration and a member pointer that starts as nullptr, plus a `curveWindow()` accessor. Tests need the accessor to reach the window and read its point series. In the constructor I create the window next to `buildRoiWindow()`. The window stays hidden until a curve exists. Each `refresh()` then asks it to follow the curve and to refresh its live state.

I connect its `liveModeChanged` signal to `refresh` instead of having the window start or stop `autoCurveTimer_` itself. That keeps timer handling in one place, the existing logic in `refresh()`. A GUI test should open the demo project and check 40 points on each of the five series. It should then press Live, copy in two frames with an injected clock, and wait for 42 points. Stop must end live mode and stop the timer. GuiApp probably needs to take that clock.